The route editor's row-gesture table checks "add with a picked waypoint" by reading a single grid cell (column 3 of the new row). That does not show the pick's coordinates and comment reach the saved route. Route-picking coverage should prove that where the document receives the route.

Today the RowGestures table has a row, "Add takes the picked waypoint", that scripts a pick of waypoint 2 and calls add(). It expects cell(5, 3) to read "comment 2", the names to end in "P002", and the waypoint picker to have been shown. That pins one displayed column in the editor's grid and says nothing about whether the picked waypoint's latitude, longitude and comment end up in the route that is written back. The upload test in the route editor dialog is the better place, because it drives the whole path into the document.

So I am dropping this row and strengthening the dialog test instead. It should assert that route 0, waypoint 1 in the document has latitude 46.5 and longitude 7.9 within 1e-9, and the comment "mountain hut". The neighbouring rows stay: typed input via "Input Waypoint", and the cancelled picker falling back to the form, which still exercises the picker gesture itself.